When one rule set alone covers a lookup in an OVtreeSet tree, classification scans that set's flat rules in ascending index order. For each rule it tests the first range against the value before moving on. Most rules fail that test. Even so, the scan pulls each whole flat rule through the cache, including the action and bookkeeping fields it never uses for a rejected rule. Large rule sets therefore cost more memory traffic per lookup than they need to. The rejection pass should touch only the data it tests. Results, including which rule wins, must stay exactly as they are.

Right now each `FlatRule` carries its narrowest check inline as `field`, `lo` and `span`. It also holds `more`, `off`, `idx` and an `hwe_action_t`. The loop in `ruleset_classify` walks `only->flat` and reads `values[f.field] - f.lo > f.span` on every rule, so every rejected rule still costs a full `FlatRule` stride. That hot rejection test only needs three `uint32_t`s. I want those three values packed contiguously, so a scan reads 12 bytes a rule until one passes, and it touches the `FlatRule` only then.

`RangeCheck` already has exactly this shape, and `compile` already builds the first check as `mine[0]`. So I move `RangeCheck` above `FlatRule` and give `RuleSet` a `first` vector parallel to `flat`. Each rule's first check sits at the rule's own position in `first`. I considered reordering `FlatRule`'s fields, or splitting `field`/`lo`/`span` into three separate vectors. Reordering doesn't shrink the stride. Three vectors would mean three streams, and a second type for no gain over one array of the existing struct. When the scan passes a first check, it recovers the `FlatRule` as `flat[p - first]`. This relies on `first` and `flat` being pushed in lockstep in `compile`. Like the other arrays, `first` needs a `first_spare` that is cleared, reserved, filled and swapped, so rebuilds keep reusing memory.

A rule with no range that can refuse a value previously kept the inline defaults, value 0 with span all ones, which always pass. I keep that by pushing `RangeCheck{}`. For that to work, I change `RangeCheck`'s default `span` from 0 to all ones. I still need to check that nothing else relies on a default-constructed `RangeCheck` having span 0. Tests should pin down several things: a rule with only full-width ranges still matches, and the lowest matching index still wins when earlier rules fail on their first or later checks. A rebuild after edits should also leave `first` and `flat` aligned.